The series import grid and its column-file reader have several gaps that users run into.

- A CSV header line makes OK fail.
- Lines longer than 4096 characters are refused, and UTF-16 files cannot be read.
- A column number far out of range is accepted, both in the reader and in the column dialog.
- "1 2,5" quietly loses its decimal part instead of being reported as a bad row.
- A failed OK should leave the user's grid in place.
- Editing a series and pressing OK without changes should leave every point as it was.
- The grid's own paste entries should follow the clipboard.
- "Line and Point" imports should show their points.

Today `GetField` reaches field N by taking fields one at a time through `GetFirstField`. For every field, `GetFirstField` searches the rest of the line again for each delimiter. The column dialog builds `TIntValidate` objects for 1 to 1000, but nothing feeds them the typed text, and `btOK` simply carries `mrOk`. A column such as 2000000000 therefore gets past the dialog, and the reader then counts toward it line after line. `ReadColumns` only rejects empty columns and long user delimiters, so 0, -7, 1001 and 2000000000 all have to be refused there too, each with "Y Column must be in the range [1..1000]". The dialog should refuse the same values before it closes, and reject non-digits in the X field as they are typed.

For the reader itself, I'd rather have one cursor over the line than keep patching `GetFirstField`. The cursor remembers where each delimiter occurs next, so reaching a far column costs one pass. A field past the last one is simply empty. That lets me lift the line limit from 4096 to room for a thousand long numbers, and the test should read column 1000 of such a row. The test should name the limit through its constant rather than the old literal.

The decimal comma comes from mixing delimiter kinds. With blank and comma both active, "1 2,5" splits into three fields and Y becomes 2. The rule I want is this: when the first delimiter found in a line is a blank or TAB, only blanks and TABs split that line; otherwise only the other entries do. "2,5" then stays one field, fails to parse, and OK names row 2. Outer blanks of a field should be trimmed, not only the leading ones. With the same reader, a CSV's header line should be passed over instead of being reported as row 1. This means the junk-bytes case needs a numeric first line so its bad row stays bad; the message then reads row 2. An exported listing with name, title, axis names and footer should also read back as points under both the automatic and the comma delimiter. UTF-16 in either byte order should decode too, which `EncodeText` lets me write in tests.

A failed OK must not close the dialog or clear the grid. A real message box runs the event loop, so the test needs a dialog service that pumps events before answering. Through it I can check that the dialog is still visible with "2,5" still in the cell, fix the cell, and press OK again.

Editing is the riskiest part. OK rebuilt every point from the grid's text. That loses precision on values like 20231231.5, drops names, colours and per-point markers, and setters rewrite every point's marker. So the dialog should remember the points as loaded, track which grid row stands for which point as rows are inserted and deleted, and know whether each cell was typed or pasted over. Untouched rows then keep their point exactly, and only settings the user changed are set. A test comparing hex-formatted fields before and after a plain Load/Apply pins this down. It should also check the cases around it:

- a pasted cell changes its value even where it shows the same text;
- an edited Y changes only Y;
- a deleted row removes its point, and the next point starts where the one before it ends.

Smaller items remain. The grid's context menu gets its own paste actions, and they must disable alongside `miPaste` and `miPasteByField` when the clipboard holds no text. The import command's "Line and Point" kind should set a nonzero marker style on the series and its points. The test helper that imports a file as columns, optionally skipping a header, probably needs to be added to the import fixture.